The plane picture always shows the document's full range, so there is no way to zoom into a detail or pan across it. Users want a zoomed or panned view. The pointer read-out must still give correct coordinates there, with enough decimals to tell neighbouring pixels apart.

Today this header offers PointerToWorld, which takes integer pointer pixels and the document's range, and PointerReadoutText, which formats "X = %.1f, Y = %.1f". Both assume the home view, where the square covers the whole range. A zoomed or panned window breaks that in two ways. The mapping has to use an arbitrary x and y span, with x across the square's width, y down its height, and the square centred in the client area as before. One decimal also becomes too coarse once a pixel covers a small fraction of a unit.

I am adding PointerToWindow, which takes double pixel coordinates for pinch and wheel positions and a PlaneBounds window. I am also adding WindowReadoutText, which picks its decimals from the window span over `side` pixels, with one decimal at least. I am keeping the existing functions unchanged for home, so current read-outs stay the same. The header now needs WindowSampling.h for PlaneBounds and PictureGeometry.h.

Tests should check three things: the window's corners map to the square's edges, pixels outside the square give nullopt, and the decimal count grows with zoom but never drops below one.